The launcher runs elevated. When the player button (button 4) is pressed, it starts the player program from a path stored in a per-user value, and that program inherits the launcher's administrator token. Any program the user runs can write that value, so whatever it names gets full administrator rights. The player should run with the user's ordinary rights instead. If it cannot be started that way, it must not be started at all, and the player's product page opens as it does today. A launcher that is not elevated should go on starting the player directly.

Today OnLButtonUp reads the player path with ReadUserString, and for button 4 it calls StartProgram(*player, SW_SHOW). That runs the path as the program itself, with the launcher's own token. The comment there only guards against the path being split at its blanks. It does not consider whose rights the program gets. Because the path comes from a value the user's programs can write, the start has to drop the administrator token whenever the launcher holds one.

I will make StartProgram take a ProgramStart that says how to start, and add IsElevated to Platform. IsElevated answers true when the token cannot be queried, so an unknown state takes the careful path. A small StartPlayer helper then decides. A launcher that is not elevated starts the player directly, since there is nothing to drop. An elevated one first hands the path to the desktop shell, which runs it as the real, unelevated user. If there is no shell, it uses a restricted copy of its own token, with the administrators group set to deny-only, privileges removed and the integrity level set to medium. I am not using a Safer level: per my notes it ends up as the same normal user, and CreateRestrictedToken is one documented call that Wine also implements. An elevated launcher never falls back to a direct start. If both ways fail, StartPlayer returns false and the product page opens.

The fake platform needs an elevated flag and a failingStarts list, and it must record which way each start asked for. The existing ThePlayer expectation becomes "StartProgram shell …", probably because the fake is elevated by default. The new test runs each case and collects the StartProgram calls in order. It checks that an elevated launcher tries shell first, then user-token only when shell fails, and never direct. It checks that a launcher that is not elevated tries only direct. It also checks that exactly one program starts, or else that the product page is the only thing opened.